The crate-file validation in vekd has a weak spot in its integer checks. A slot, type or channel count written as a huge number such as 1e300 is converted to int before its range is checked, and that conversion is undefined behaviour. The daemon may then accept or mangle the value when it should refuse it. Every out-of-range or non-integer numeric member should be rejected with the usual "must be an integer from lo to hi" message. The discovery tests should also cover more kinds of bad crate file than the single out-of-range slot they check today.

Today intMember reads the value with v.toDouble(-1e300). It then checks !v.isDouble(), then d != double(int(d)), and only after that d < lo || d > hi. The int(d) cast therefore runs before the range test. For a value like 1e300 that cast is undefined, so the result depends on the compiler and platform. The fix is to reorder the condition so the bounds come first. Short-circuit evaluation then means int(d) only ever sees values already inside [lo, hi], which fit in an int. The -1e300 default for toDouble is not needed, because the isDouble test is checked first and rejects anything that is not a number. I'll use plain toDouble() and add a brief comment explaining the ordering. Clamping or std::isfinite checks would also work, but reordering is the smallest change and keeps the single error message.

On the test side, badCrateFileIsRefused becomes data-driven. Each row holds a file and the text expected in the daemon's log. Rows to cover: slot 17 (the existing case), slot 1e300 (the undefined-cast case), a fractional type 8995.5, channels given as the string "8", and a serial that appears twice. The expected messages are "\"slot\" must be an integer from 1 to 16", "\"type\" must be an integer from 1 to 65535", "\"channels\" must be an integer from 1 to 8", and "crates[1]: serial \"A\" appears twice".

I'm switching the log check to QVERIFY2 and passing the log as the message, so a failing row shows what vekd actually wrote. The duplicate-serial row assumes the daemon already reports that exact wording. I need to confirm that in the parser before relying on it. Each row still expects start() to fail, the "did not report its address" warning, and the process to have exited.